The root's anchor-only pass, rootAnchors, and its helper takeAnchor sit in the class's public interface next to the real drawing callbacks. Nothing outside the class should call them. They should be internal, so outside code cannot invoke them and the public surface shows only the intended entry points.

Right now rootAnchors and takeAnchor are declared public, between rootCallback and gaugeCallback. Their comment says the pass handles the root's anchors only and draws nothing, and that takeAnchor returns true for an anchor it took. They are implementation details of the root drawing path, so they don't belong in the public API beside rootCallback, gaugeCallback, tableCallback and rowCallback. I'll move both declarations, with their comment, into the private section ahead of the BannerPart enum. Their signatures stay as they are.

A static member function stays usable as a plain function pointer from inside the class, so passing rootAnchors as a callback from a class member still compiles. Before I do this I need to search the project for any caller outside the class, for example a free function, another class or a test, that names rootAnchors or takeAnchor. Any such caller would fail to compile and would need to go through a public member, or be made a friend if that is really needed. The only check is that the build succeeds and rendering behaves the same as before.